Two benchmark programs, the log-flood bench and the answer-latency bench, each define their own identical do-nothing dialog class so the main window never pops up a box. Keeping two copies invites drift. The benches should share one definition, with each run behaving exactly as it does now.

Today log_flood_bench defines TNoDialogs as a final subclass of TDialogs. AskYesNo returns false, ShowOk does nothing, ExecuteOpen returns false and ExecModal returns 0. The answer-latency bench carries the same class word for word. Only the comment differs: there the "is the receiver frozen?" question is answered No, so the window stays idle. I plan to move the class into a shared bench header, BenchDialogs.h, next to BenchPty.h. Each bench then includes that header instead of Dialogs.h, and the shared header probably pulls in Dialogs.h itself. While I'm in the answer-latency bench I'll also put its includes in alphabetical order.

The shared header should keep the name TNoDialogs. Then the code that constructs it in both benches probably needs no change, but I still need to check where each bench builds and installs it. The header needs include guards or pragma once and should only be included by the benches. The shared comment should note that the No answer matters for the freeze prompt in the answer-latency bench. There is nothing new to test beyond confirming that both bench targets still build and run.